After the tree is rebuilt, for example by expanding everything, collapsing everything and expanding again, its items stop following their batches and test functions. Commands that act through the records, such as clearing every check box with Select None, then miss some items or reach the wrong ones, so check boxes are left set. A rebuild of the tree should leave every item tied to its own batch or test function, so that later commands reach the right items however often the tree has been rebuilt.

Today InsertItem takes a fresh key from items.NextKey() for every item, adds the entry to the table and stores that key in the record's user data through NvkBatchSetUserData or the test-function equivalent. RebuildTree starts with DeleteEveryItem, which deletes the tree and calls items.Clear(), so the numbering starts again. Records that get reinserted are renumbered, but the test functions of a batch whose children are inserted lazily still carry their old key. That key now names whatever entry took the number during the rebuild, so anything going from a record to its item lands on another record's item or on none.

Instead of renumbering, I want a record to keep the first key it was given. For a rebuild I delete the tree items but keep the table, with a new ForgetItems that nulls each entry's item handle and resets childrenInserted, so a batch's children can be handed out again for insertion. In InsertItem I read the key the record carries and pass it to KeyFor, which reuses it only if Find gives an entry whose record is this one; a zero key, an unknown key, or one that belongs to another record gets NextKey(). Put then either appends, when the key is the next one, or overwrites the existing entry. DeleteEveryItem still clears the table, for when the records go away. Entries whose items have not been made again now hold a null item, so the code that reads items through keys still needs a look to make sure it tolerates that.

A table test should pin down that a forgotten entry has a null item and childrenInserted false, that the carried key is handed back for its own record, that another record carrying it gets a new key, and that Put replaces the entry in place. A window test should expand, collapse and expand again, then Select None and expect every check box empty.